The panel description command prints whatever the panel file contains exactly as written: window names and titles, setting keys and values, background and texture file names, placement keys, module paths, gauge names and problem lines. If any of these hold a terminal escape or other control character, it goes straight to the terminal and can garble or restyle the output. Messages the tool prints elsewhere already show input in a printable form. The description should do the same, so every piece of text taken from the file shows up as visible characters. Output for ordinary panel files must not change.

Today `DescribePanel`, `DescribeWindow` and `DescribePlacement` build each line with `fprintf` and pass strings from the parsed panel through `%s` untouched. That covers `w.name`, `w.title`, `w.file`, `w.file_path`, `w.texture`, each setting's `key` and `value`, the placement key and `AsWritten(p)`, `p.module_path`, `p.gauge_name`, `panel.path`, and the text from `ProblemLine`. Refusals and warnings elsewhere in the tool go through `PrintableLine` before reaching stderr, so a message that echoes input never carries an escape. The description is the one place that skips this, and it prints more raw file content than anything else.

I could wrap each string field in `PrintableLine` inside the existing `fprintf` calls. That spreads the fix across a dozen arguments, and a later line that forgets it would let the problem back in. I would rather have one small helper in the anonymous namespace that takes a finished line, runs it through `PrintableLine` and writes it with a newline, and have every line that holds file text go through it. Each line then gets built as a `std::string`: literal parts are joined with `+`, and numbers (line numbers, sizes, pixel sizes, colour components) use `Format`. The ternaries become string expressions, for example the optional quoted title and "not found" in place of an empty `file_path`. I don't want to clean the text at parse time, because the parsed strings are used for lookups and should keep what the file says. Only what gets shown should change.

Some output holds no file text: the blank separator lines, and the problems header built from `Counted` alone. Those can stay as `fprintf`. The trade-off is that the whole line, literals included, now goes through `PrintableLine`. That is harmless as long as it leaves printable ASCII alone, which I expect but should confirm, since ordinary output has to stay the same byte for byte. One more thing needs a look. The refusal path elsewhere splits a message on newlines before calling `PrintableLine`, which suggests that function escapes a newline instead of keeping it. If `ProblemLine` can ever return more than one line, passing it through whole would turn the break into a visible escape. I need to check that it always returns a single line, or split it the same way.

The field `w.file_path` comes from resolving a name found in the file, so it can hold the same characters and must go through the helper too. The same goes for `module_path`.

A test should describe a panel whose window title, setting key and value, background file name, texture and placement key each contain an escape byte. The output should show those bytes in printable form and contain no raw control character. A second test should check that a clean panel file gives exactly the same text as before, including the "no size" and "not placed" lines and the background colour line.